The offline mark that drops in below the page header when the service connection is lost can sit on top of a page's tool row. On pages like the file explorer, where the New folder, Upload and Paste buttons sit right under the header, the mark hides them. It lets clicks through, but the user can't see what they are clicking. The mark should settle below any buttons it would otherwise cover, and the window's toasts should still start below it.

Today `OfflineMark::place()` sizes the mark and moves it to the horizontal centre of the frame, `kMarkTop` below `headerBottom()`. Then it calls `placeToasts()`. The only obstacle it knows about is the header, so any row of controls directly under the header ends up beneath the mark. My plan is to compute the intended rectangle first. I then ask which visible `QAbstractButton` descendants of the frame, mapped into frame coordinates, intersect it. If any do, I shift the rectangle's top to `kMarkGap` below the lowest of them and check again. The loop stops after a fixed number of passes (`kButtonPasses`, 3), so a page full of stacked buttons can't push the mark arbitrarily far down. The loop only runs when the mark is visible to the frame, because a hidden mark shouldn't drift. The final position feeds `placeToasts()` as before, so the toasts follow it.

I'm choosing generic button detection over asking each page for its tool-row height. Pages don't expose that, and the header lookup already works this generically. A new private helper `buttonsBottom` returns -1 when nothing is covered, and its declaration and the class comment in the header need updating to match. One thing to watch: buttons inside other overlays or the mark's own children would also count. Tests should pin down that the mark lands `kMarkGap` below an intersecting visible button, that hidden buttons are ignored, that non-overlapping buttons leave the position unchanged, and that the pass limit holds.